Long signatures and calls across the codebase are wrapped at a narrower width than the project's formatter now uses, so they break in inconsistent places and any reformat produces noisy diffs. Rewrap declarations like the AuditService::log declaration to the wider limit, leaving behaviour untouched.

The header declares AuditService::log with its parameters spread over three lines, breaking after entityId and again after userId. That matches an older, narrower column limit. The project now wraps at a wider width, and other files are being brought into line at the same time: AuditService::log's insert call, the product and unit helpers, the test fixture's sell, and the batch query strings. Wrapping this declaration the same way keeps the header consistent with its definition and avoids churn the next time someone runs the formatter.

The change is whitespace only. The parameter order, the types, the default of std::nullopt for detail, and the comment above it all stay as they are, so no caller or overload resolution is affected. I could leave this header alone and only reflow the .cpp files, but the formatter would flag it anyway. No new test is needed. The existing build and tests should pass unchanged, and a formatter check should report nothing for this file.